Undoing the last organize run checks whether an undo is possible and then reads the run journal a second time to decide which run to undo. If the journal changes in between, the run that gets undone may not be the one that passed the check: it could already be undone or have nothing copied. The run that is checked should be the run that is undone, and the journal should be read only once.

Right now `canUndo()` looks at `latestEndedRun(controller_.runJournalFolder())`. It returns false if the journal folder is empty or a run is in progress, if there is no run, or if `undone` is set or `counts.copied` is zero. `undo()` calls `canUndo()` and then, separately, calls `latestEndedRun` again and uses that second result for `undoRun(run->journalPath, true)`. Those are two reads of the journal. The second result is never checked against the undone or copied conditions. If a run ends or gets undone between the two reads, `undo()` works on a record that was never validated. It would also dereference an empty optional if the second read found nothing.

I plan to move the checks into a private `undoableRun()` that returns the validated `RunRecord` or `std::nullopt`. `canUndo()` becomes a has_value wrapper, and `undo()` keeps the returned record instead of reading again. I keep the existing beep when alerts are missing. In that case I skip `undoableRun()` entirely, which matches the current short-circuit. Because the header's private declaration names `RunRecord`, the `merge/RunHistory.h` include and `<optional>` move into the header. A test should pin down two things. `canUndo()` stays false for an undone run, a run with no copies, and a run in progress. `undo()` beeps in those same cases.